Carrying chunks from another file into a WAVE file fails in two cases. It fails when the target is an RF64 or BW64 file, which is rejected as "not a RIFF/WAVE file". It also fails when the result would pass the 4 GiB RIFF limit. Long recordings are exactly where these formats appear, so the carry should work for them. The result should be a plain RIFF file when it fits, and an RF64 file otherwise.

Messages about damaged files should also name a readable chunk. Today they can name "????", or an id made of invisible control bytes.

Today the chunk walk (`scan`) accepts only a "RIFF" header. `openSource` fails on anything else, so `rewriteWithCarried` gives up on RF64/BW64 files before planning anything.

Even for a RIFF source, the output side is fixed to one form. `writeAndSwap` writes a RIFF header and later patches a 32-bit size at offset 4. It discards any result longer than `maxRiffFileSize`. `planProblem` refuses a plan over that limit before writing. `copyChunk` writes `uint32_t(c.size)` as the size field, which would silently truncate a data chunk over 4 GiB.

So I need both a reader that understands RF64 and a writer that can produce it. The reader should also work out sizes for RF64 files that are under 4 GiB.

For reading, I'll generalise the walk into one that returns a `Wave` with a form, the chunks and the ds64 sample count. I'll make RF64 acceptance a parameter, so that `scan` and the metadata `rewrite` path keep rejecting RF64 as before. A ds64 chunk counts only when it is the first chunk, has a size of at least 28 bytes, and the file is RF64 or BW64. From it I read the 64-bit data size, the sample count and the table. I cap the table at 1024 entries and also at what was actually read. A 0xFFFFFFFF size field then resolves to the data size or to a matching table entry. If nothing matches, the marker value stays as the size, and the damage check reports that chunk as cut short.

With 64-bit sizes the offset arithmetic could wrap, so I'll stop the walk after listing a chunk whose size reaches the end of the file. An INT64_MAX ds64 size then ends the walk instead of looping.

For writing, I'll pass a small `Layout` (form plus sample count) into `writeAndSwap`. In RF64 mode it writes "RF64" with a 0xFFFFFFFF size, then a 28-byte ds64 chunk with no table. That chunk holds the data size and sample count; the file size is patched at offset 20 at the end. The first data chunk's header gets 0xFFFFFFFF through a new `sizeField` argument to `copyChunk`.

I considered filling the ds64 table for other oversized chunks. I'm not doing that. Any other copied chunk over UINT32_MAX fails with a clear message, which is simpler and covers real files.

The source's own ds64 is dropped from the plan, because every size changes and a result that fits RIFF needs none. The sample count comes from the source ds64 when it has one. Otherwise it is the data size divided by the fmt chunk's block align, read at offset 12 of a fmt chunk of at least 14 bytes, and 0 when unknown.

`planProblem` keeps its checks for cut-short chunks and the chunk limit. It no longer enforces the 4 GiB limit itself and reports the planned RIFF length instead. `rewrite` still applies the limit. `rewriteWithCarried` compares the length against `min(riffLimit, maxRiffFileSize)`. The new `riffLimit` parameter defaults to the RIFF limit, so tests can force RF64 output without writing 4 GiB.

For messages, `chunkId` will treat any byte outside printable ASCII as unreadable. A walk that lands in silence then yields "????" rather than NULs. `cutShortText` walks back from an unreadable chunk to the nearest readable one, because that is the chunk whose wrong size sent the walk astray. I'll expose this as `damage()` so callers can check a listing up front.

Tests should pin down several things. `scanWave` on RF64 and BW64 should resolve sizes from ds64 and from table entries, and find the chunks after the data. `scan` should still reject RF64. Several damaged ds64 sizes should be covered: larger than the file, INT64_MAX, and smaller so that the walk lands in the audio. A ds64 too short to use should leave the 0xFFFFFFFF marker in place. A small `riffLimit` should give an RF64 output with ds64 first, a deferred data size and a correct 64-bit file size. An RF64 source that fits should come back as plain RIFF.